The animation stream's operation codes (end, inline frame, pooled frame, sound cue) and the split of each word into an 8-bit operation and a 24-bit value are private to the parser. Other code that reads or writes these streams has to repeat those numbers. They should be available from the header that documents the format.

Today the parser defines kOpEnd, kOpInlineFrame, kOpPooledFrame and kOpSoundCue in an anonymous namespace. ParseAnimationStream splits each word inline, with the operation as word >> 24 and the value as word & 0xFFFFFF. The header comment already describes this layout, so anything else that builds or inspects a stream, such as the test support writer or a probe, probably hard-codes the same values and can silently drift from the parser. I'll move the codes into the header next to that comment, as inline constexpr so each translation unit doesn't get its own copy. I'll rename them with an Anim prefix, because a bare kOp name is too generic in the shared namespace. I'll also add two constexpr functions for the split, so callers don't repeat the shift and mask.

The parser's behaviour must not change. AnimValue returns a 24-bit uint32_t that is still stored into a size_t, and the end, pooled and bounds checks keep their current order. The existing stream tests should pass unchanged. A small check could pin the split: a word with operation 3 and value 0x10 gives back exactly those two parts. The anim stream writer in test support still needs a look to see whether it should use these names.